The document store can only write one document at a time, so a service that needs several documents saved together risks a partial write if one fails midway. It should be possible to store a group of documents atomically, either all of them or none, up to the limit that Firestore allows.

Today the abstract document store interface has setDocument and updateDocument, and each writes a single path. The Firestore backend's commit turns one path and its fields into one write and posts a commit holding just that write. The embedded backend's writeDocument runs one transaction for one document. A caller that needs several documents stored together can only make separate calls, and nothing ties them into one atomic write. I am adding a pure virtual setDocuments that takes a list of path and field pairs. It creates or wholly replaces every document and answers the server time of the write. A plain list of pairs keeps it simple for callers.

The Firestore commit endpoint already takes an array of writes. So I split the per-document encoding out of commit into writeOf and send every write in one request. The embedded backend generalises its helper to writeDocuments inside a single transaction. I put the cap of 500 on the interface as maxBatchWrites so both backends and all callers share one number. Firestore rejects both an empty list and one over the cap, while the embedded backend rejects only an oversized list. Tests should check that one bad path fails the whole batch with nothing stored. They should also check that marker fields resolve to the server time, and that the cap is enforced. Other implementations or test doubles of the interface probably need the new override too.